A converted table's rows go to the destination one at a time, and each row is a fresh allocation. A batching path needs to keep copies of records across rows. Copying a record should be cheap, and a record that is kept between rows should not reallocate its fields every time.

Today udb_field declares a user-provided destructor (~udb_field() override). That suppresses the implicit move operations. Copying a record therefore means building new fields by hand. The converter will soon hold copies of records in a batch, and will probably refill the same slots row after row. So I want udb_field's copy and move constructors and assignments defaulted explicitly. I also want a record-level assign that copies another record field by field.

For assign, I resize m_fields to other.size(). For each slot that already holds a field, I copy-assign into it, so its storage gets reused. Empty slots, whether new or otherwise null, get a fresh make_unique copy. Surplus fields are dropped by the resize. I chose this over rebuilding the vector with add, because rebuilding allocates every time. A test should assign a longer record, then a shorter one, then a longer one again into the same target, and check field names, values and count each time.